Objects inside a viewport (a nested drawing, or a symbol or marker shown) are clipped by that viewport, but today the viewport has to be folded into each object's single clip path up front. That clips everything inside, even objects well within the viewport, which changes their edges and costs time on large documents. I want each object clipped only by the viewports it actually reaches out of, with objects well inside drawn as they are. The renderer also has to keep working now that a shape's bounds are read through an accessor, since group bounds are united only when first asked for.

Right now paintContent clips in one way only. If the shape has a look and that look carries a clip path, it saves the painter, intersects with that path, and at the end checks the same condition again to restore. That path is the object's own clip and its groups' clips together, in document points. Viewports can only take part by being merged into it beforehand, so every object under a viewport gets clipped whether it needs it or not. The look now keeps the viewports as their own chain, outermost first, each linked to the one inside it and each holding an area test. Whether an object reaches out of a viewport can only be known once its outline exists, and outlines are made when first used. So the decision belongs at draw time, not at import.

I'll move that decision into a small helper in the render layer. Given a shape, it returns the clip to apply as a shared pointer to a path, or null when nothing needs clipping. It starts from the look's own clip and adds only the viewports the shape's outline does not lie inside. paintContent calls it once and keeps the result in a local. Both the save and the restore then test that same local, so they stay paired even though the answer is now computed rather than read off the look. Re-asking at restore time would repeat the work, and it would make the pairing depend on the helper answering the same way twice.

There are a few cases to keep. A shape with no look gets null, so nothing is saved or restored, as before. A look with a clip and no viewports should give back that same clip, so existing documents render as they do now. A shape well inside every viewport and without its own clip gets null and skips the save entirely. Nested viewports are followed through the inner links, so an object can be clipped by an inner viewport and not an outer one. Groups return early, drawing their children before any clip is taken, and that ordering stays as it is. Each child then asks for its own clip. The equality on the look now also compares the viewport chain, which keeps two looks under different viewports from being treated as one.

The bounds change is mechanical but touches most of this file. ShapeNode's bounds is now an accessor, because a group's bounds are deferred and united from its members when first read. Every read here goes through it: paintLayer's area, paintFill for runs and for the outline fill, drawImage for pictures, the fallback drawText rectangle, and the box united in renderShapes. For groups in renderShapes, this is where the deferred union is actually triggered. So the box has to come out the same as when it was computed during insertion.

ViewportArea moves out of the svg namespace into host, because the model now holds it and the renderer reaches it through the look. The import side that builds the viewport chain still needs a look to confirm it stops baking viewports into the clip path. Otherwise objects would be clipped twice.

A test should pin down four things. First, a shape well inside a viewport renders pixel-identical to the same shape with no viewport. Second, a shape crossing the viewport edge is cut at the viewport. Third, a shape's own clip still applies when no viewport does. Fourth, nested viewports clip only at the one crossed. renderShapes on a deferred group should also give the same image size as with eagerly united bounds.